The discovery tests for restore only exercise run headers that the test helpers build by hand. Nothing checks that the backup directory written by the real agent program (vlt_agent) is actually found and grouped correctly by the scan and job lookup. If the agent's file naming or header layout drifts, restore could silently miss or misgroup disks. I want a test that drives the real agent to write several runs for a VM, then confirms the scan and per-VM job lookup find exactly the right jobs, headers and sizes. Builds without the agent should skip it.

Today the discovery tests in this file feed the scan and job lookup with headers produced by the helpers in parts_util. That pins down the parsing rules but assumes the helpers write what the agent writes. Probably the only thing tying the two together is convention, so a change in how the agent names its files or fills the header would not break any test here. I want a fixture that starts the agent as a separate program, the way an operator would, and points discovery at its output directory.

The agent may not be built in every configuration, so the fixture keys on a compile-time path, VLT_AGENT_PATH, and skips in SetUp when it is missing. The build files still need a look: they must define that macro with the agent's location and probably make this test depend on the agent target, or the binary may be stale or absent. To launch it I include common/runner.h and use run_command with a 60 second limit, capturing output so a failure message carries what the agent printed. Each backup writes a deterministic source file into a source scratch directory shared by all runs and passes --snapshot off, --threads 1 and --no-progress to keep the run plain and quiet. Using a subprocess rather than calling agent code directly is the point: it checks the real on-disk contract.

The set of runs is chosen to hit the interesting cases. vm100-scsi0 is backed up twice with different sizes, so discovery has to pick one run per slot. vm100-virtio1 gives a second disk, vm100-vmconfig covers the config job, and vm1000-scsi0 shares the vm100 prefix and must not be pulled into the vm100 lookup. Sizes are odd on purpose, like 4096 * 3 + 1 and (1 << 20) + 5, so partial blocks show up in the stored source size.

The two scsi0 runs will very likely land in the same second, so their creation times tie. I should not assume which one wins by size. Instead I compute the expected winner the same way the lookup should: among scan rows for vm100-scsi0, keep the first one seen with the highest creation_time, replacing only on strictly greater. Then the scsi0 slot's header path must equal that row's path, and its recorded size may be either of the two. That documents the tie rule without making the test flaky.

The scan itself should return exactly five rows, print nothing to stderr, mark every row with run_kind 0, and give paths that pass is_header_file_name, which says the agent leaves no extra files that look like headers. find_backup_jobs for vm100 must report two slots and a found vmconfig. For virtio1 and vmconfig I read the header back, check the source size and job name match what was backed up, and check the path begins with the output directory, the job name and a dash. The header buffer is static in case RUN_HEADER_SIZE is large.

The test should pin down that agent output and discovery agree on naming, that prefix matching respects the full VM id, that sizes survive the round trip, and that ties resolve to the first listed run. It should not depend on timing beyond that rule.